Some main-window tests write, remove or expect an update package beside the executable. ctest runs the tests of this executable side by side, and only the dedicated update-test fixture serialises access to that folder. Other tests that touch it can race with it and fail intermittently. All such tests should take turns on the folder.

Right now MainWindowUpdateTest::SetUp creates its own QLockFile on "update-tests.lock" next to the executable. It sets the stale time to zero and asserts on locking, then removes any packages. Tests such as UpdateQuestionsAnsweredNoDoNothing and InitUiOffersAFoundPackageAndNoSkipsTheCheck run under the plain MainWindowTest fixture, and they probably depend on that same package folder. Because they take no lock, a parallel update test can clear or drop a package under them. I could copy the lock code into each test. Instead I'll put one helper in the shared test header that builds the lock on the same path with the same settings, and I'll make the fixture use it too, so the file name can't drift.

The helper returns a unique_ptr, so the lock lives for the whole test. It uses EXPECT_TRUE rather than ASSERT, because a function that returns a value can't use ASSERT. Each affected test should hold the returned lock in a local for its full body. Any other test that touches packages still needs a look.